The code that replaces a file in one step, where a failed write leaves the old file as it was, lives only in the desktop document helpers. The server's repository stores client uploads its own way. I want one shared routine for whole-file copies and writes that both sides use. That way "a failure never leaves a half-written file" means the same thing everywhere, and it is tested in one place.

Today docfiles::ReplaceWithCopy copies source beside target under a temporary name and then moves it into target's place. Repository::store does its own thing with a QSaveFile, writing and then calling commit, and logs the QSaveFile errorString. That gives two ways of doing the same job. The copy routine also sits in the frame layer, where the server cannot reasonably depend on it. I'll move the copy into a platform-level files module with a header at platform/files/wholefile.h. It gets a files::CopyWholeFile that has the same source, target and error contract, plus a files::WriteWholeFile for in-memory bytes. I'll drop ReplaceWithCopy from the docfiles header rather than keep a forwarding wrapper, so its callers need a look and should move to the new call. The repository swaps QSaveFile for WriteWholeFile and logs the returned reason with noquote.

The existing SavedCopies test keeps its cases and only calls CopyWholeFile instead. A missing source and a directory given as the source must both fail, the missing source with a non-empty reason. Both failures must leave target's bytes untouched and no hidden or temporary file in the folder. A readable source must then replace target fully. WriteWholeFile probably deserves a similar test of its own.